The registry test fixture is more ceremony than it needs to be. It builds its scratch registry, folder and file in a separate set-up step, and these stay reassignable even though tests never change them. The string-query helper trims the terminator in several steps. Tidy the fixture so it reads more compactly, without changing what any test observes.

Right now RegistryTest overrides SetUp to create the ScratchRegistry and then copies its folder() and file() into plain members. Nothing else happens in that override, and default member initializers run in declaration order. So I can initialise scratch_ first, then folder_ and file_ from it, and drop SetUp completely. Declaration order is the point to watch: scratch_ must stay declared before the two paths, or they would read a null pointer. With that ordering the paths can also be const, which makes it clear that tests only read them. Derived fixtures that override SetUp themselves would probably be unaffected, but I still need to check whether any of them call RegistryTest::SetUp().

In query_string, copying the vector and popping the trailing zero is more than the job needs. I can keep the data const and build the string from begin() up to end() minus a bool: one when the buffer is non-empty and ends in zero, otherwise zero. The empty case must stay guarded, and only a single terminator is dropped, as before. The existing tests that read strings through this helper should keep passing unchanged.